The layout settings writer creates the settings folder by hand with std::filesystem, repeating work the ini file already does when it saves. Drop that duplicate code. Writing the layout must still create the settings file and its folder when they are missing.

Today WriteLayoutSettings takes SettingsFilePath(), works out its parent with std::filesystem and calls create_directories, ignoring the error code. Only then does it open IniFile on the path. Saving through IniFile already creates the file and its folder when they are missing, so this step is redundant. It is also the file's only reason to include <filesystem>. I will pass SettingsFilePath() straight to IniFile and leave a short comment saying that saving handles the missing folder. The header contract stays true: create when missing, raise EInOutError.

This fits the wider cleanup. The import-folder code moves to fileutil helpers, and a dead savedListWidth_ member and an empty SettingsKeys namespace go. A test should delete the settings folder, call WriteLayoutSettings, and check that the folder and file exist and that the "Layout" values read back. It should also check that other sections survive a rewrite.